The Sapdorin entry-invoice print only handles invoices that already carry a number. When it meets an invoice that has never been numbered, it stops with a "numbering not built yet" error, so a first print is impossible. A first print should number the invoice itself. Once the set-up dialog is confirmed and before any line is placed, it should take the company's next number, set the internal-use mark, stamp its items' stock movements and commit all of that. The host form should show the new number.

Cancelling the dialog, or an invoice without any carrier, must number nothing. Numbered invoices must keep their number and still print without waiting on the numbering lock.

Today the print loop calls `invoiceNumber(*nota)` for each master row. That helper only checks `Uso_Interno`: a null value throws, otherwise it returns the stored `nota_entrada`, which is never printed because the form has it pre-printed. So the numbered path works, and the existing test covering a print while another session holds `nota_saida_sequencia` exclusively expects it to print. The unnumbered path has never existed. I plan to replace that call with the shared self-numbering step, `selfNumberedInvoice(form, *nota, SelfNumbering{})`, placed after `openReport(rd, SetupDialog::AfterOpen)` and before `openItems`. That placement gives the ordering I want without extra work. A cancel aborts inside the dialog, so nothing is numbered. An invoice with no carrier anywhere has no master row, so the loop never runs.

The important part is the tests, because the claim is about ordering and visibility across sessions. In the first-print case, while the run waits for the lock the invoice must still be untouched, with the counter at 1234567. By the time the items are read, the mark, the number, the counter and the ledger documents must all be committed as 1234568, and the lock must be free again. To see this from outside, I need a second session that holds a lock and then lets it go at a chosen moment, from a thread other than the one running the print. The current `NumberingLockHolder` is built on the project's `db::Connection`/`Database` and only lets go in its destructor. That is probably tied to the main thread and cannot be released mid-run. I will replace it with a small raw libpq holder, `HeldLock(table, mode)`, that runs BEGIN and LOCK. Its `release()` commits once, guarded by an atomic flag, so the watcher and the main thread can both call it safely.

Catching the moment "before the items are read" needs a hook. The item statement joins `mavren_mat.estado`, so holding that table in ACCESS EXCLUSIVE mode makes the item query block. The watcher polls `pg_locks` for ungranted locks on the relation, for at most a minute. When it sees the run waiting on the numbering table, it snapshots the state and releases that lock. When it then sees the run waiting on `estado`, it snapshots again, checks that the numbering lock is free, and releases. The main thread releases both again after the print, in case the run never waited, so the test cannot hang.

The per-test `invoiceNumber`/`counter` helpers give way to shared support helpers: `storedInvoiceColumn`, `counterOf`, `ledgerDocuments`, `numberingLockIsFree` and `resetSelfNumberedInvoices`. Other formats will probably reuse them. `resetNumbering` also clears invoice 4810 and its stock-movement documents, so each test that calls it starts from the demo state.

The remaining cases to pin down are these. A second print of the same invoice keeps 1234568. After a cancel, the state is still "<null> <null> 1234567 <null>", the lock is free, the host form's field is null and nothing is pending. A following confirmed run then numbers as usual. Invoice 4707 without a carrier prints nothing and numbers nothing. With carrier 3 picked on the form it is numbered and prints that carrier and its observation lines.

In every case the page must not contain the number. The host form's `Q_Nota_Entrada` must show 1234568 with no pending updates, meaning its cache matches what was committed rather than holding an edit.